When a tag set's context is changed, the caller asks the deletion manager whether to go ahead without deleting anything. The user still sees "Delete the … ? Everything that uses it will no longer refer to it." That text is wrong, because nothing gets deleted. The user should instead be asked whether a change to elements that may be in use elsewhere should proceed.

Right now HandleDeletion always asks with BuildQuestion when askUser is set. Only after that does it check doDelete. If doDelete is false it returns true and touches nothing. So when the call is only "may I change this" (a tag set's context), the user reads a deletion warning. I want the doDelete-false path to return early. With askUser false it returns true. Otherwise it returns whatever the user answers to a new change question, BuildChangeQuestion, and it never shows the delete text. The existing guards for a null experiment or an empty element list still come first, so those cases still return false.

I don't want to copy the one-versus-several formatting, so I'll move it into a private Question helper. It takes the single-element text, formatted with the lowercased type name and the element's name, and the plural text, formatted with the count. BuildQuestion then just passes its two existing strings and reads exactly as before. The header comment on HandleDeletion needs to describe the new meaning of doDelete. Tests should check that the doDelete-false path with askUser shows the change wording for one element and for several, that its answer is returned, and that nothing is deleted. They should also check that the delete path still shows the delete question. The callers that change tag-set contexts probably deserve a look, to confirm they pass doDelete false.